The eSCL service has no way to learn whether a scanner's document feeder holds paper without opening the device again just to look. That state should reach the service every time a device with a feeder sensor closes at the end of a job, so it can report feeder status cheaply.

LibrarySetup is the header-level handle for process-wide scanner library settings. Today it covers the trace, the image and file size limits, and the device filter. It reaches no device and needs only the library's lock. The library itself is gaining a feeder observer that is called with the device's listed name and its sensor reading when a device that has a document sensor closes. The eSCL service can only configure the library through LibrarySetup, so this header needs a matching setter. I'll declare SetFeederObserver alongside SetDeviceFilter, taking a std::function of listed name and bool, and have it forward to the library. I'll also widen the class comment so it names feeder observers among the settings. They stay under the lock alone, with no lease.

Edge cases: the service clears the observer with nullptr in its destructor. The library guards with an empty-function check, so clearing stops the callbacks. The observer runs on the closing thread inside a library call. Tests should check that a close reports the listed name and the reading, that nothing is reported after the observer is cleared, and that devices without a sensor report nothing.